The import definition window and the wizard that opens it pass the operation type around as a bare int. Callers write 0 or int(TImportType::Items), and the code compares against casts in many places. Nothing stops a wrong number from reaching PrepareForType, LoadImportDefinition or EditImportDefinition, and the tests read as magic numbers. The operation type should be carried as the enum throughout. A mistyped value would then be a compile error, and the code would say which kind of definition it handles.

Today TfrmImportNastaveni keeps TypOperace as an int that defaults to 0. Its public entry points take an int type: LoadImportDefinition, SaveImportDefinition, SetDefinition, PrepareForType and ReadSourceStructure. So does the free function EditImportDefinition and the wizard's OpenDefinition. Every comparison wraps the enum, as in TypOperace == int(TImportType::Addresses). SavedForm even casts back with TImportType(TypOperace) before calling WriteImportDefinition, which already takes the enum. The int is only a carrier that each side converts on the way in and out.

I will change the member and all these signatures to TImportType, with TImportType::Items as the default. The comparisons can then use the enum directly. The only place an int still makes sense is the database. The wizard reads the TypOperace field with AsInteger in btnOpravit, btnKopirovat and btnDalsiClick. There I convert once with TImportType(...) and keep a typed value from then on. I could instead leave the ints and add named constants, but that still lets any int through, so it does not fix the problem. The label in PrepareForType shows "#" plus the number for types it does not name, so it needs int(type) there. A stored value that is not a known enumerator still converts. It falls through the Items/Addresses branches the same way it does now, so behaviour for such rows should not change.

The definitions must match the new header. The wizard's lambdas must pass the enum. ReadSourceStructure's callers need a look, because they may pass int targets. The tests call PrepareForType(0), LoadImportDefinition(0, …) and SaveImportDefinition(0), so they move to TImportType::Items. The existing round-trip test should still produce the same text, which pins down that Items maps to what 0 meant before.